In the main form, a multilevel (spectrum) case whose nominal load is an input can pass the load-input check even when that nominal load is missing. The approximate methodics refer to it, so they then run on a zero or undefined load. The check should report the missing load instead. The accuracy window should also come up at most once per results computation, as the other load and spectrum buttons are meant to behave.

Today `CheckLoadInputs` derives the load of the mode and then walks the per-method checks. For `kMultilevelLoading` it only verifies the spectrum's equivalent torque moments and its cycle inputs (`SpectrumX`). When `NominalLoadIsInput(G)`, the approximate methodics still read the nominal load, `Ftjm` when `LoadAsForce` and `Tjm` otherwise. Nothing stops that value from being zero. I'll add one more else-if branch to the multilevel chain that fails with "Not specified load input." when the relevant value is not positive. Written as `!(x > 0)`, it also catches NaN, like `AllLevelsPositive`. Because it comes last in the chain, the existing spectrum messages still take precedence. A test should cover a spectrum case with the nominal load as an input: zero force with `LoadAsForce` must fail, and zero torque without it must fail too. It should also check that the load field for the other unit is not consulted.

`BringDerivedIntoLine` and `DeriveLoadOfMode` now work on the global `G` and take no argument, so `OpenInputWindow` and `CheckLoadInputs` must call them without `G`. `Button14Click` computes results, and the accuracy window could probably pop up repeatedly along the way. I'll wrap it in a `win::AccuracyWindowScope` with `AccuracyRequests::Once`, matching the result buttons in the load and spectrum windows.